Today the outcome of the user's program choice only reaches the caller through the outcomeReady() signal, a shared channel that the queue resend also uses. On top of that, submitChoice can throw when the choice or its queue entry cannot be written to disk. Callers therefore have to listen to a signal and also catch an exception just to learn what happened to one choice. The call should hand back its own outcome directly and never throw: was it delivered or queued, what did the server answer, and is it stored.

At present submitChoice returns an empty task. It calls the public send(program, true), which emits outcomeReady() for every failure and, because tellSuccess is true, for a success too. It returns true only when the value was delivered before registration was settled. Any exception from storing the delivered record or queuing the unconfirmed choice is caught as a std::exception_ptr and probably rethrown at the end as StoreError. So the caller of a single, awaited action learns its result through a broadcast signal and a throw. It cannot tell its own result apart from a resendQueue failure on the same signal.

I will make submitChoice return a ChoiceOutcome value and stop throwing. The outcome starts as queued with a network-error result and the stored flag set. It becomes delivered when the send succeeds and takes the submitter's actual result when there is one. If queueing or storing throws, I log it on lcRegistration and mark the outcome as not stored. The choice is still kept in memory for the store's next write. An ignored call, made while one is running or after the end step, returns a default ChoiceOutcome.

send goes private as deliver(). It returns std::optional<ProgramSubmissionResult> and gives nullopt when the object is gone or settled while waiting. It no longer emits anything, so outcomeReady() now only carries queued values that resendQueue fails to deliver, and its comment and resendQueue's must say so. The warnings move to categorized logging. Tests that spied on outcomeReady for a choice must read the returned outcome instead. The network-module test should check that a missing module gives fate queued, result networkError, and the value in pendingProgramQueue. Another test should check that a store failure leaves stored false without throwing.